The two collision-check tests in the script test fixture each build their own installed-package database, manager, transaction filesystem, empty package array and result list by hand. They do this just to ask one thing: what records and status does the check report when nothing is being installed? The setup is copied nearly word for word, which makes the tests hard to read and easy to let drift apart. I want both tests to express that question in a single line through a shared fixture helper, with unchanged assertions, so that future collision tests can reuse it.

Today `CollisionCheckComparesPathsWithoutCase` and `CollisionRecordsNameTheResolvedPathAfterTheBrokenList` each create a `ZRKDatabase installed(0)` and `ASSERT_EQ` that adding each header returns 0. Each then builds a `ZRKManager`, a `Transfs`, a one-element `none` array holding nullptr and a `ZRKResultList`. Each calls `CheckFileCollisions(installed, none, 0, transfs, results)`, expects `ZRK_ERR_FILECOLLISION`, and compares `Records(results)` with an expected vector of `Rec`. The two blocks are the same apart from the headers and the expected records. That duplication is the whole problem: nothing is broken, but the intent is buried under setup.

I'll add a static protected member to the fixture, next to `Records` and `Host`. It takes a vector of header pointers and an out-parameter for the return code. It fills a fresh database, runs the check with no packages, writes the status into `*rc` and returns the records. I considered returning a pair or struct instead. An out-pointer keeps the call site as one `EXPECT_EQ` on the vector, followed by one on `rc`, which reads closest to the original assertions. Passing the headers by pointer avoids copying `ZRKHeaderObject`, and the copy semantics of that type would probably need a look anyway.

One subtlety is that gtest's `ASSERT_EQ` only works in functions returning void. A helper that returns a vector can't use it, so the adds become `EXPECT_EQ` inside the loop. The cost is that a failed add no longer aborts the test. The test will still fail, and the later comparison will likely fail too with a noisier message, which is acceptable. The helper also has to be static, or at least usable from the `TEST_F` bodies. `Records` is presumably static or a member, and I should check that it can be called from a static context.

The first test has more to do after the collision assertion. It checks argument validation with a nullptr package array and a negative count, and that needs a database, manager, transfs, `none` and a result list in local scope. So I keep a local `ZRKDatabase installed(0)` plus the manager, transfs and `none` for that part. Here the database stays empty, since argument checks should fail before looking at its contents. I'll confirm that those `ZRK_ERR_ARGUMENT` expectations do not depend on the installed headers. Reading the check, they are rejected on the arguments alone. The result list that is no longer needed, `results`, goes away, and `args` stays.

The second test's header-building code, which marks the `Sub` entry as a directory with mode 40755, stays untouched. Only the database-and-check tail is replaced by the helper call.

The tests should keep pinning exactly what they pin now. In the first, paths are compared without regard to case, so `C:\APP\Shared.TXT` from "two" collides with one record of type 8. In the second, the type-5 broken-list record for "one" comes before "two"'s collisions, the collisions are named by resolved path (`C:\App\A.TXT`, `C:\App\b.txt`), and the directory claimed twice adds nothing. Both must also still return `ZRK_ERR_FILECOLLISION`. The order of the records matters, so I compare whole vectors rather than sets. I also add a short comment on the helper saying it reports records in order with no package being installed.